When the program starts, it reads every setting from the camera. If that read does not finish, the panel opens anyway and shows whatever it has. This happens when the camera does not answer or when the operator stops the read partway. Nothing in the window then says that these values are not the camera's, so the operator can easily take defaults or half-read values for the camera's real state. The window should make this plain from the moment it appears, in the status bar and the title. The warning should clear once a full read from the camera succeeds.

At present `InitInstance` runs `theCameraData.UploadAll()` inside a `CUserJob`, and it only looks at whether the result was `JOB_CANCELLED`, to build the "reading stopped" note. A silent camera or any other failure leaves no trace after that. `ProcessShellCommand` then builds the `CAppDocument` with no idea whether its values came from the camera. I want to keep the outcome as a single fact: whether every setting arrived. I treat `r > 0` as success, since cancelled and failed runs are probably not positive, but I should confirm this against `UploadAll`. The flag starts false, so the case where the read is skipped (a COM camera with a file named on the command line) also counts as "not the camera's values".

The fact belongs on the document's core and not on the app, because Read From Camera and opening a file must be able to change it later. So I pass it into `ProcessShellCommand` and call `SetHoldsCameraValues` right after the document is made. Anything done to the document after that, such as opening a file, can then set the flag anew. The frame shows the flag in a status-bar pane and as a marker in the title. I refresh it in `OnIdle` next to the COM indicator, so that Read From Camera and other actions show up without extra wiring. I also call `OnUpdateValuesIndicator` once just before `m_frame->show()`, so the first paint is already right and does not wait for the first idle pass.

A test should cover both ways the read can fall short: a silent camera and a stop after some frames. After idle, it should check the title marker, the pane text, the COM pane and the status text. It should then trigger Read From Camera with the camera answering and check that the title loses the marker and the pane reads "Camera values".